Reading and writing rubrique files only works through a path on disk. That makes the shortcut logic hard to exercise directly, for example by a fuzzer that feeds raw bytes or by checks that a rubrique rewritten whole reads back the same shortcuts. Callers need to get the shortcuts of a document already loaded, and to build the document a rubrique would be written as, without touching the file system. Reading also has to stay cheap when a file claims a huge count, whatever its content. Lire_Rubrique and Ecrire_Rubrique must keep their current behaviour.

Right now Lire_Rubrique loads the ProfilPrive from the path, fills `refus`, reads [LOGICIEL] Nombre and builds at most min(count, highest "LOGICIEL n" section) shortcuts. Ecrire_Rubrique loads the old file, refuses it if it is Inutilisable, builds a blank document from it with ProfilPrive::vierge, fills in the count and the sections, and saves. Both tie the parsing and building to a file path. A fuzz harness working from bytes through ProfilPrive::depuisOctets can't reach that logic.

I plan to split each function at the point where the file is no longer involved. raccourcisDe(const ProfilPrive&) gets everything after the load. documentRubrique(modele, raccourcis) gets everything from vierge up to the last ecrire, and returns the document instead of saving it. Lire_Rubrique and Ecrire_Rubrique become thin wrappers that keep their refus/erreur handling. I considered letting the fuzzer write temporary files and call the existing functions, but that would be slow and would only test the disk round trip. The pure split gives a direct oracle: raccourcisDe(documentRubrique(p, raccourcisDe(p))) should equal raccourcisDe(p). Both new functions take ProfilPrive, so the header has to include profil_prive.h and the source file can drop its own include.

The bound on the loop needs tightening. A document can list many section headers, and plusHauteSection returns the highest number it parses from "LOGICIEL n". A single header can name an enormous number, so count and section number together can still ask reserve() for far too much. I'll also cap n by p.nombreDeLignes(). Every shortcut needs a section, and every section takes at least a line, so the cap loses nothing legitimate and ties the work to the file's size. For that I'll use std::min over an initializer list, and I'll cast the count and the line count to qint64 because the types differ.

plusHauteSection currently iterates over p.sections(), which probably builds a whole QStringList. I'll switch it to walk by index with nombreDeSections() and section(k), so a document with many headers doesn't have to be copied into a list just to be scanned. The ok flag and the prefix match stay as they are. The header comment for Lire_Rubrique must say that rows are also bounded by the number of lines. Its wording about unusable files should cover both refusing to read and refusing to write. The two new functions also need short doc comments.

For tests, the fuzz target should check the round trip through documentRubrique and raccourcisDe. It should also check that a file with a huge Nombre and a high-numbered section, but only a few lines, yields no more shortcuts than it has lines, quickly. Existing tests should show that Lire_Rubrique and Ecrire_Rubrique behave unchanged, including a file named in Latin-1, and that an Inutilisable file still fills `refus`, is refused for writing, and is left unchanged.